The embedded-show frame benchmark no longer fits the reworked loading and rendering API. Headers have moved, the loader now hands back the project itself along with a richer failure, and GL calls go through the window's context. The benchmark should build and measure the same work again.

Right now the benchmark includes the old flat platform headers and calls glFinish() globally. It draws (*loaded)->project as though loadShow still returned a LoadedShow wrapper, and it passes loaded.error() straight to describe. loadShow now returns a unique_ptr to a Project with a LoadFailure, and describe takes its streamError member. The per-show render state is no longer set up inside the loader. It now belongs to a RenderContext built from the window's context and the screen size, as the play and render commands already do.

So before loading I construct a RenderContext from opened.window->context() at settings.width by settings.height, and keep it alive for the whole loop. I draw **loaded, and I call Finish through the context's gl table so the benchmark measures against the same context. There is no user here to quit a loading screen, so a quit-requested failure can probably go down the ordinary error path. The check that matters is that the benchmark builds, loads and times frames instead of skipping with an error.